The silent-camera login timing probe no longer builds: the camera session header has moved to a new folder, and login now returns a result the compiler will not let us drop silently. Make it build again and keep measuring the same login.

The probe still includes "template/CameraSession.h", but the session now lives under session/, as the other callers show. It also calls CheckLogin and drops the return value. Other callers now compare that return to a result enum instead of -1, so it is probably marked must-use. Here the outcome does not matter. The probe only wants the loop-gap figures that Probe records while a camera that never answers is tried three times. So I cast the call to void rather than asserting on it. The cast says the drop is on purpose and keeps the compiler quiet.

The settings set the MAC only as MacText ("02.00.00.00.00.01"). The session probably now reads the binary Mac field rather than parsing the text. If so, leaving Mac unset would send the login to a different, all-zero address. I set Mac to {2, 0, 0, 0, 0, 1} to match the text exactly, and the two must stay in step. The run should still print the longest-gap and total lines, spread over the same number of seconds of waiting.